When the emulated program sets a window title, the terminal front end drops it, so the terminal's title bar never shows it. Show that title on terminals that accept one (xterm-like ones, not the Linux console). Never write it while a child program has the terminal. When the emulator stops, put back the title the user had before.

Right now the Display class has no notion of a title. The backend hooks have a title_changed slot, but the terminal front end never fills it, so a program's title request goes nowhere. Display already has a dedicated thread woken through doorbell_, and a handover_ mutex guards writes to out_ against a child holding the screen. The title should follow the same path. set_title can be called from any thread. It stores a sanitised copy under its own mutex, with control characters and DEL turned into '?' so they cannot end the OSC sequence early. It then sets an atomic flag and rings the doorbell. The display thread writes OSC 2 only when the state is not Suspended, and it takes handover_ for the write.

I won't send OSC 2 blindly, because the Linux console and unknown terminals would print it as junk. Instead, titles_supported does a prefix match on TERM against known families, plus an exact "st". I also skip output when out_ is not a tty, and I skip an empty title until one has actually been shown. Before the first title I save the terminal's own title with XTWINOPS 22. At STOP I restore it with 23, and only if it was saved. Tests should cover which TERM values titles_supported accepts or rejects, including null and "st" versus "st-256color", and that control characters in a title become '?'.